A document that stops reading its event channel for a while currently loses the channel once unread bytes pass the bound. A burst of large events is then cut off instead of delivered. Bursts past the bound should wait and then arrive whole and in order. The event protocol should also stop being wired into the command router itself. The router should only route page commands.

Today CommandRouter holds an EventHub and treats "plugin:event|channel" specially in dispatch. After the access check, which maps channel and ack onto the listen grant, it calls open_event_channel. That function checks request.open_stream, admits the channel in the registry using the origin, and answers with the stream. The router therefore knows the event protocol's internals. Any change to how delivery is paced, such as letting a burst past the unread bound wait in the client instead of closing the channel, would mean more event logic living inside the router.

My plan is to make the event protocol an ordinary builtin registered under its "plugin:" keys. The router's constructor loses the EventHub. PageCommand gains the caller's origin and the stream opener, plus answer_with_stream, where the stream is the single answer and on_gone runs when the document stops reading. The command names move into a shared header so the grant mapping in dispatch still treats channel and ack as listen. Grant checks stay first, so a refused call still never opens a stream. Whoever constructs the router and registers builtins needs updating, and that still needs a look. Tests should check that bursts past the bound arrive whole and in order, including several 3 MiB events and many half-MiB ones.